The rich text box still has a Find method with whole-word and match-case options, a SelectionEnd accessor, and a KeyDown signal that passes a Windows-style virtual-key code. The form's handlers never use any of these, yet they have to be maintained and tested. The class should offer only what is needed: KeyDown should report just the Shift/Ctrl/Alt state.

Today the header declares Find with rtfWholeWord and rtfMatchCase, plus SelectionEnd, and KeyDown carries both a keyCode and shift. Behind KeyDown sits a long virtualKeyCode table that maps Qt keys to US-layout codes, keypad digits included. Find depends on isWordChar and on CR LF-aware offset handling. All of this seems to exist only to mirror an older control, and the form's Rich1_KeyDown and Rich2_KeyDown appear to look only at Shift. I need to confirm that no handler reads the key code. The plan is to drop Find, its option constants, SelectionEnd and the key code argument, and to trim KeyDown down to the modifier bits from shiftBits. I prefer removing them over keeping them unused, because the key mapping is layout-dependent and would mislead any reader.

Other code has to change with it: the frmAddIn handler signatures, every connect that passes two arguments, and the test. The Find cases go from the test, which keeps only the line-message checks. The KeyDown expectations become "down <shift>" and still keep the event order, such as two downs for Shift+Return and Ctrl+V, and Ctrl+V's change before its press. The frmAddIn Connect pointer also goes away alongside this, so its uses still need checking.